The tag reader works, but two spots are hard to maintain. The status chosen after walking the frames is a nested conditional expression that reads poorly and is awkwardly aligned. The frame-ID shape check is exported in the shared header even though only the frame-area code needs it. Tidy both without changing what any tag read returns.

In TID3v2::ReadFromFile, `walked` comes from a chained ternary. A read error on `end` gives TagStatus::IoError. A walk that stopped with zero `frames` gives TagStatus::Malformed. Everything else is Ok. The alignment of that ternary has drifted, so the precedence is easy to misread. I'll make it an Ok default with an if/else-if, which keeps the same three outcomes in the same order. I'll also fold the two comments above OpenFrameArea into one shorter note that says the same thing. A tag larger than the file keeps Size at 0. A tag whose frames can't be walked isn't an empty tag, and callers must not copy its fields.

IsFrameId is declared in the header but defined after OpenFrameArea, which calls it when it probes for an extended header. I'll move the definition above its first use and drop the header declaration, so it stops being a public entry point. Any other caller of IsFrameId would then fail to compile, so I still need to search the project for one. Behaviour should not change. A test should pin the status mapping: a read error gives IoError, a stop with no frames gives Malformed, a stop after at least one frame gives Ok, and a normal end gives Ok.